When a figure is typed in by hand and the user asks for a construction, area or convexity check before entering every vertex, the app has no message saying so. The user should get an error dialog stating how many vertices are entered, how many are expected, and how many remain.

The kOwnBoxes table lists the dialogs the app shows itself, each with a kind, a title and a text pattern. For example, the save failure is a "message" titled "Помилка" with %s slots, and the figure check is a "question" titled "Перевірка". There is no entry for a typed figure whose vertex count is short of the declared number. So a construction, area or convexity request in that state has no known dialog that the rest of the code, or whatever checks dialogs against this table, would recognise. I am adding a "message" row titled "Помилка", like the save error, with three %d slots: entered, total and remaining.

The code that raises the box probably needs its own look. The wording and argument order there have to match this pattern exactly. Remaining should equal total minus entered. A test should pin down that an incomplete entry produces exactly this text with the three numbers filled in, and that a complete entry produces no such box.